Opening the main window builds all five mode pages (Sample, Lights, Create, Learn, Play) at once, in the same message, even though only one of them is shown. This makes the window slow to appear and freezes the UI while pages nobody is looking at are built. The window should open with just the page for the project's active mode. The other pages should follow in the background without long stalls. A page the user switches to early should appear right away, with its stored layout. Auto sampling and its overlay must keep working.

Right now the constructor calls buildPages, which makes a SampleTab, LightsTab, CreateTab, LearnTab and PlayTab in one go and adds each as a hidden child of contentArea. Next the constructor adds the auto sampling overlay. It looks up the Sample page through getPage, casts it to AutoSamplingHost and wires the overlay and onRunStateChanged to its auto sampling tab. getPage is only a lookup in the pages map. All of this happens in one synchronous step before the window can show anything, so startup pays for four pages that are not visible.

My plan is to build only project->activeMode in buildPages. The rest come later, one page per posted message, in a fixed order from sample to play. Each step skips pages that already exist, builds the first missing one, and posts the next step. When nothing is missing, the chain stops. I want one page per message and not all of them in a single deferred callback, because one big callback would just move the same stall to just after the window appears. I also reject pure on-demand building. With that, the first visit to each tab would pay the full cost, and the Sample page, and with it the auto sampling wiring, would not exist until someone opened it. Each posted callback captures a SafePointer, so a chain still queued when MainComponent is destroyed does nothing.

Because a page may not exist yet when something asks for it, getPage itself has to build it. A click on the mode bar before the background chain reaches that page should get a real page right away, not a null. Building must be idempotent: buildPage returns the existing page if there is one, and it only adds the new page to contentArea once. Later steps then see it in the map and skip it. An unknown mode such as 9 must return nullptr and must not leave an empty entry in the map. So I pick the page type by switch, with a default that returns before anything is inserted. getPage is const while building changes the component. A const_cast keeps the public signature the same for existing callers, and the header comment should say that getPage may build.

The auto sampling wiring can no longer live in the constructor, because the Sample page may not exist there. I move it into a helper that runs whenever the Sample page is built, whether at startup, on demand or from the chain. The helper sets the overlay's tab and handlers, so the overlay must already be a child when this runs. For that reason addChildComponent for the overlay moves ahead of buildPages.

A page built late must look as if it had been there from the start. It goes into contentArea hidden, and the mode-switch code then shows it, sizes it and marks it active. The stored panel layout probably comes from the project when the page is constructed, but a test should confirm that rather than assume it.

The new test should open in create mode with a custom layout for lightsRoot. It checks that contentArea has one child, and that this child is the visible Create page. It then switches to Lights and checks that the page is current, visible, active, filling the area, and that its split is near the stored 0.25. After pumping messages it checks for exactly five children, that only Lights is visible, that an unknown mode gives nullptr, and that the overlay has a tab and shows on a running state. Screen-grab tests may also need to wait until the window has actually painted before they compare images, instead of relying only on a fixed number of pumped messages.